The graphics exporters collection reported by Gestalt lists only ImageMagick formats plus the GIF and JPG text entries. On machines where QuickTime is installed, its graphics exporters should also appear, so scripts can see every export format that is actually available.

Right now get_GraphicsExporters builds an Exporters collection by adding the entries from a MagickFormatList and then, if that succeeds, the "GIF" and "JPG" texts. QuickTime's graphics exporters are never queried, so anything QuickTime can export is missing from the collection. The natural fix is to reuse the same AddFormats pattern with a QuickTime exporter list, which probably lives in the QuickTime classes header, and put it ahead of the ImageMagick formats.

QuickTime may not be installed, so I only build the QuickTime list when QuickTimeAvailable() returns true and leave theResult at S_OK otherwise. The ImageMagick and text additions then each run only if everything before them succeeded, keeping the existing error propagation. I still need to check that an AddFormats overload accepting the QuickTime list exists. A test should confirm that the collection still has the ImageMagick and GIF/JPG entries without QuickTime, and has the QuickTime exporters as well when it is present.